The test helper cannot currently show whether the instance that holds the session leaks when other starts keep asking it to show itself and then give up. We need a way to send many show requests in a row, each abandoned almost immediately. After each request the holder should report its handle count and memory use, so a test can confirm neither keeps growing.

Right now the helper's Shown listener just prints "shown" each time ShowRequested fires. The commands it has make one start's hand-over, start as the program does, or list channels. None of them hits the holder with a burst of requests, and none gives a view of its resources. A start that asks and then stops waiting is the case where the holder could leave a handle or a buffer behind per request. So I want a "flood" command that takes a count. It builds an InstanceWin for self and calls AskToShow that many times, each with a deadline one millisecond out. It prints how many were answered, which will probably be few.

On the holder side I'm extending the existing listener instead of adding a second one. Each "shown" line also carries GetProcessHandleCount and PagefileUsage in KiB from GetProcessMemoryInfo, which needs psapi.h after windows.h and probably psapi linked into the build. Anything that reads exactly "shown" will need to accept the extra fields. A test should start a holder, flood it, and check that the handle count and memory in later lines level off rather than rise with the count.